Loading a MIDI file always reserves a buffer the size of the maximum allowed MIDI file, so even a tiny file costs that much memory. A read error is also not detected and gets treated as a short file. Memory use should follow the file's actual size, oversized files should still be rejected, and read failures should produce a clear "cannot read" error.

Right now read_file allocates a vector of kMaxMidiFileBytes + 1 bytes and issues one fread into it. The extra byte is how an oversized file gets detected: if n goes past the limit, the function reports "too large". Otherwise it shrinks the vector to n. The problem is that every call pays for the full limit up front. It also never checks ferror, so an I/O failure partway through returns a silently truncated file as if it were valid. I could seek to the end to learn the size first, but that breaks on non-seekable inputs and races with a file that changes underneath. So I'll read in fixed 64 KiB blocks instead: grow the vector by one block, fread into the tail, then trim to what was actually read. I stop on a short read or once the size passes the limit.

Some edge cases matter. An empty file reads zero bytes and gives an empty vector. A file of exactly kMaxMidiFileBytes has to be accepted. Anything over the limit has to be rejected while reading no more than about one block past it. After the loop I'll check ferror before closing, and report "cannot read" ahead of the size check. Tests should cover files at the limit and one byte over, an empty file, a small file whose bytes come back unchanged, and a file that spans several blocks.